The viewer screen tests do not match the formatting the rest of the codebase follows. A few one-line helpers, such as `Showed` in the fixture and `UseSyntax` in `ViewerSyntax`, are spread over three lines. Some long `EXPECT_EQ` calls in `EmptyFile` and `HexDumpAndBack` run past the line width or wrap in a way the formatter would not. Running the project formatter over the tree therefore rewrites this file and adds noise to unrelated work. I want the file to come out unchanged under the formatter, with the tests checking exactly what they check now.

The fixture's `Showed` helper does one thing: it checks whether `m_starved` contains the given text. `ViewerSyntax::UseSyntax` does one thing too: it writes `syntax.ini` into `m_dir` and passes the path to `SetSyntaxFilePath`. Both are laid out with braces on separate lines. The formatter packs short function bodies like these onto one line when they fit, and both do.

The opposite case shows up in `EmptyFile`. The expected function-key row for `Row(24)` and the title comparison that builds `U"OX/L: "` from `m_path` are each written as one long line, probably beyond the configured column limit. In `HexDumpAndBack`, the first hex row's expected string is already split into two adjacent literals, but the continuation is aligned under the first literal instead of placing both arguments under the opening parenthesis. Nothing here changes meaning; it is only how the formatter would break these lines.

I could hand-edit just the lines that look long. I'd rather accept exactly what the formatter produces, so the next run leaves the file alone and nobody argues over alignment again. Splitting a string literal into adjacent pieces is safe, because the compiler joins them back into the same bytes, including the `\u2502` separators. I won't touch any expected text, row index, `substr` offset or key sequence. The search code nearby is being reworked around a callback-driven `FindEach`, and I want this formatting noise out of the way so that work reviews cleanly.

No new test is needed, since behaviour is unchanged. The existing checks stay the same: the empty-file rows, the `100.00%` status, the function-key bar, the hex dump rows, `4ASCII` in the key bar, and the syntax colouring. They should all pass as before, and running the formatter on the file afterwards should leave it unchanged.